The font-file tests no longer fit the directory list. The list is no longer a fixed array with a separate count, and each entry now records which host file it stands for. The highlight helper has to build entries that way, including for files that don't exist. The EGA refusal for a too-tall font should also state the font's actual row count.

Today the fixture's Highlight writes straight into the old storage with Entries[EntryCount++] = new DirEntry{attr, 0, 0, name}. The other test file shows the list has become something filled through AddEntry and read with a range loop, so that form no longer builds. Entries also carry a file identity now: device, inode, a kind and the host name. The list code compares all four in SameFile, probably to notice when a file under the same name has been replaced.

So Highlight should stat the name and pass st_dev, st_ino, the archive bit of attr as the kind, and the name as host name. That way a later check against the file on disk sees the same file. When stat fails, as for MISSING.FNT, the zero-initialised struct gives a zero identity, and the error-opening path should still be reached. The stat is relative to the current directory, so that still needs to be the temp folder. In the refusal table, the TALL.FNT case on ClassEga should expect " The font has 16 rows; an EGA shows at most 14.", which pins the height into the message.